The version check keeps its own private copy of the "fetch a page, get an empty answer on any failure" helper, and the other new-version check carries an identical copy. Both should share one fetch behaviour, so a fix or tweak to it lands everywhere at once.

Right now this file has an anonymous-namespace Fetch that sets inet.URL, calls OpenURL, and swallows any exception by returning an empty string. CheckForNewVersion uses it twice, once for the version page and once for the news page. An empty version answer simply makes AnnouncesNewVersion decline, and an empty news answer still flows into the notice. The other CheckForNewVersion holds a word-for-word duplicate. I'm moving that helper into the net namespace as an inline FetchOrEmpty beside Inet, since it depends only on Inet. A shared update-level helper would work too, but fetching is a network concern.

Behaviour must not change. It still catches everything, still returns empty on failure, and still leaves inet.URL set to the last address. I'll delete both private copies and switch all four call sites. A test should pin down that a throwing OpenURL yields an empty string and that URL is set before the call.